Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and the trailing comments on the reduce-case struct fields don't line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these files, which clutters real reviews. I want these test files brought in line with the formatter as it is configured now. Only layout should change. Every test name, parameter, SQL statement and expected string must stay exactly as it is, so the suites behave the same afterwards.

The reduce-points tests are written for a wider line than the formatter now allows. Some lines go past the limit: the `Strahlen()` CSV builder, the `Sql` helper that shells out to `ogrinfo -ro -q -dialect SQLite`, the `ST_NPoints` expectation, and most entries of `kCases`. The instantiations for the geometry suite and the failure suite do too. Inside `ReduceCase`, the comments after `type` and `rows` have only one space before `//`, so they don't align with the comment on `fixed`. The build-lines tests in another file have the same kind of drift, with long `AddLayer` calls, the `Sql` helper and the `BuildLinesCopyTest` instantiation.

Nothing is functionally wrong. The problem is that the files disagree with the formatter, probably because its column limit was tightened after they were written. Reformatting them by hand would just invite a second round of disagreement. The sensible fix is to run the configured formatter over the affected test files and accept its output as it comes. That keeps the layout reproducible and means future edits only touch the lines they mean to.

I have to watch where the formatter splits string literals, because that is the only place a layout change can alter meaning. Two spots matter. The SQL in the shared-boundary geometry check gets broken after `ST_Union(a.geom, ` and continues with `b.geom)) AS u `. The polygon WKT in `SharedBoundaryReducedAlike` is broken inside a coordinate list, between `20 0,20 ` and `10,10 10`. Adjacent literals concatenate at compile time, so both pieces must keep their boundary spaces exactly. If a space is lost, the SQL becomes invalid or the WKT reads a different coordinate. I also check the other WKT strings, the escaped quotes and the `\n` row separators, and confirm that only the surrounding line breaks move and no string content changes.

The aggregate initializers in `kCases` and the `ReduceCase{...}` values are positional, so wrapping must not reorder or drop a field. The trailing `31287` on the `DocumentInAnotherSystem` cases must stay last, after `npoints`. The `EXPECT_THAT` wrapping around the `group_concat(ST_NPoints(geom), ' ')` query only moves the argument onto its own line, and the matcher keeps its `"n (String) = "` prefix. In `Strahlen()`, the `std::to_string` concatenation only re-breaks between operands. The lambdas that name the parameterised tests after `param.param.name` are unaffected, so the generated test names stay the same.

The change covers the reduce-points test file and the build-lines test file, which have the same overlong `AddLayer` calls, `Run` call and instantiation. Other files the formatter flags probably need the same treatment, and I still have to look at what else it reports. No production code and no build configuration needs to change for this.

The existing tests are the check. They should build and pass unchanged, with the same case names as before, because any altered literal would show up as a failing expectation on `HasSubstr` output such as `"o (Real) = 0"`, `"u (Real) = 200"` or `"p (String) = 10000.123000 340000.456000"`. A run of the formatter in check mode over these files should then report nothing. That confirms the files now match the configuration and stay stable under repeated formatting.